FileStamp gives a non-empty stamp for directories as well as for regular files. Callers treat a non-empty stamp as meaning "there is a file here, and this is its version". A directory at the path should instead look the same as a missing file.

FileStamp calls GetFileAttributesExW on the widened path and returns an empty string only when that call fails. Otherwise it joins ftLastWriteTime and the file size into two 64-bit numbers and formats them as "time size". GetFileAttributesExW also succeeds for directories, so a directory gets a stamp built from its write time and a size that carries no real meaning. Code that compares stamps to detect changes, or that reads a non-empty stamp as "this file exists", probably gets fooled when the path names a folder. The fix is to check FILE_ATTRIBUTE_DIRECTORY in data.dwFileAttributes and return an empty string, which is the same result as a failed lookup. I prefer that to adding a separate IsExistingFile call, because it needs no second query and leaves no window between two checks.

Callers that already treat an empty stamp as "absent" need no change. Any caller that stamps a folder on purpose still needs a look. A test should check three cases: a directory path returns an empty string, a missing path still returns an empty string, and a regular file still returns a non-empty stamp that changes when the file is written.